When a search converts 24-bit colour pixels to grey, it doesn't use the fast path that stored-level rows get. Each of those rows goes through the slower general row read first. Converted 24-bit rows should be widened straight from the bitmap too, with the same grey values, so colour searches run as fast as grey ones.

Right now `load` only takes the direct route when `s->Convert` is off. In that case it gets the row from `KRowAddress` and calls `FxWidenLevels`. Any converting search drops through to `KReadRow`, even when the bitmap is 24 bits per pixel and the conversion is a fixed intensity formula. I'll make the direct route apply when the search doesn't convert, or when `BitsPerPixel` is 24. On that route, converting searches call `FxWidenIntensities` with `b->ColorOrder`. It computes (5·green + 2·red + blue + 4) >> 3, which the header says is the kernel's grey conversion. Other converted depths still go through `KReadRow`. Rather than decoding each conversion here, I only specialise the common 24-bit case.

Some edge cases. A row with no address still falls back to `KReadRow`, so that path reports the failure. The BGR and RGB orders must map channels correctly. Widths that aren't a multiple of the vector width need a correct tail. A test should check that, for both colour orders, the widened intensities equal the values `KReadRow` produces with conversion. That includes odd widths and extreme channel values such as 255, where rounding could go wrong. It should also check that search results don't change.